The block-wise ordered sum can give a different result from adding the elements one at a time when the running sum is very small, near the subnormal range. Results there must match plain sequential single-precision addition bit for bit, as they already do elsewhere.

Today add_block_in_binade refuses a block only when acc is non-finite or exactly zero. For any other sum it tries to show that the block's terms keep acc in one binade, so that the whole block can be added at once. That shortcut assumes the unit in the last place scales with the binade. Near and below the smallest normal float this stops holding, because subnormals share one fixed spacing. A tiny nonzero acc such as 1e-37 with terms around 1e-38 and 1e-39 can then pass the check and round differently from serial addition.

Rather than rework the binade reasoning for denormals, I reject every sum whose magnitude is below 0x1p-100f and let those fall back to the serial path. I write the test as !(fabs(acc) >= threshold), so NaN is rejected as well, and keep the isfinite check for infinity. The threshold sits far above the subnormal range. That leaves room for a block to shrink acc without reaching the subnormals, and costs nothing in practice. The test table should gain a "near the subnormal range" case with small mixed-sign terms, for every block size.